The socket array class has become one large piece. It owns the listening socket, including the spare descriptor it gives up when descriptors run out. It owns the per-slot send queues, and it owns the bookkeeping for closed or refused connections that are still delivering their last bytes, with their byte cap and deadlines. Because all of this sits behind the epoll loop, none of it can be tested on its own, and lingering closes depend on real time. I want the class to stay a thin loop over separately testable parts, with lingering timing controllable from tests, and with no change in behaviour.

Today the class holds everything itself. The listening descriptor and a spare descriptor are plain ints in the class, and the port is a std::uint16_t. Each Socket carries a std::string out with an outStart offset, and Queued computes out.size() - outStart inline. A static Flush writes that pair to the kernel. Sockets that have left their slot live in a vector of Loose records, which hold the fd, a generation, their own out/outStart, a counted share of looseBytes_, and a deadlineMs. A free list, looseCount_, looseBytes_ and a lingerTimer_ sit next to them, and AddLoose, OnLooseReady, CloseLoose and ExpireLoose maintain it all. The 16 MB cap kMaxLingeringBytes is a literal in this class. The deadlines are read from the real clock, so a test of "a lingering socket is dropped after its time" would have to sleep.

The same queue logic (an offset into a string, flushing, compacting) is written twice, once for slots and once for Loose. The accounting for the lingering cap is spread across four member functions. That is why I split the class along the three roles its own fields already show. A Listener owns the listening fd, the spare and the port. A SendQueue replaces out/outStart in both slots and lingering sockets. LingeringCloses owns the loose vector, its free list, the count, the byte total, the cap and the deadlines. SocketArray keeps epoll, the notifier, the notice and resume timers, and the slots, and becomes the loop that routes each epoll tag to one of these. The inline switch moves into a Dispatch(tag, events) helper so DispatchRound stays short.

For time I add a TickClock interface and a second public constructor that takes one. The existing constructor keeps its signature and builds a default clock into ownClock_. Both delegate to a private constructor that takes a TickClock pointer, so there is only one body. The class comment says lingering closes are timed on a TickClock, so LingeringCloses probably runs its expiry off that clock and drops lingerTimer_. How it arms its own wakeup still needs a look when I write it. kMaxLingeringBytes stays public but becomes an alias of LingeringCloses::kMaxBytes, so callers and the documented 16 MB limit do not move. LocalPort, Queued and Lingering become one-line forwards.

A few edge cases need care. Generations still guard against a stale epoll event reaching a reused lingering entry, so LingeringCloses has to keep checking them. When a closing slot's queue is handed over and would push the total past the cap, the queue is dropped and the socket is still closed, as the header comment promises. The accept path's trick of releasing the spare descriptor on EMFILE moves with the listener, and PauseAccepting stays in the array because it uses resumeTimer_. BytesHeld still has to add slot queues to the lingering total, and ReleaseMemory has to reach the queues inside both.

Other files change as well. The three new headers and sources, and the TickClock header with its system implementation, have to be added to the build. The implementation file loses Flush and the Loose functions and must call the new pieces instead.

For tests, I want SendQueue checked on its own for partial writes and Pending(). I want LingeringCloses checked with a fake clock: entries expire exactly at their deadline and not before, the byte cap drops queues beyond kMaxBytes, and Count() falls back after close. I also want one SocketArray test built with a fake clock, to show that Lingering() goes to zero once time is advanced.